The bayes options --prior, --binomial and --joint are documented as repeatable, but giving one of them more than once does not work: only one occurrence is accepted. Users need to give several priors, binomial columns or joint groups in one run, and all of them should be honoured.

In addMethodOptions, --prior, --binomial and --joint are bound to containers (m.priors, m.binomial, m.joint) and each help string says "repeatable". Each option also carries allow_extra_args(false) and expected(1). I believe expected(1) caps the option at one value in total rather than one value per occurrence. That would make a second --prior either an error or a silent overwrite, depending on the multi-option policy. Either way it contradicts the help text. The fix is to drop expected(1) and keep allow_extra_args(false), so each occurrence still takes a single token but the occurrences add up. I prefer this to raising the expected count, because the user should not have to fix a number of values in advance.

A test should pass --prior twice, for example A=0.3 and B=0.7, and check that both land in m.priors. It should do the same for --binomial and --joint. It should also confirm that a value after a single occurrence is not taken as a second argument to the option. The code that reads these vectors probably already loops over every entry, but that still needs a look.